The map editor's main window cannot be translated. The save-changes prompt, the "There is no map to save yet" notice, the Save As dialog title and the file-type filter in the save dialog are all hard-coded English strings. Qt's translation tools never see them, so a translation file cannot replace them. The same is true of the other file commands, the generator and tools messages, the menus and the panel captions. We want every user-visible string in the save path to be translatable, extracted under the same context as the rest of the window, and still shown in English when no translation is loaded.

Today MaybeSave builds its question with QStringLiteral("Save changes to %1?"). Save and SaveAs report a missing map with QStringLiteral. SaveAs sets the dialog title the same way and passes the file filter as QLatin1String(kSaveFilter), where kSaveFilter is a plain const char* in an anonymous namespace. None of these go through tr(), so lupdate never extracts them and nothing can substitute them at run time. The fix in the method bodies is direct: use tr() with the %1 placeholder kept, so a translator can reorder the file name within the sentence.

The filter constant is harder. It is file-scope data, not inside a frmLoad member, so a plain tr() cannot wrap it. I mark it with QT_TRANSLATE_NOOP under the context "trelvik::frmLoad", which matches the namespaced class so the context agrees with what tr() looks up. Then in SaveAs I translate it with tr(kSaveFilter). The string itself must not change, because the catalogue entry is keyed on the exact text, and splitting the literal across lines does not change it. Translators need to keep the "|" separators and the *.swd / *.wld patterns intact, since the dialog probably splits on "|". That is worth a translator comment or a check.

The same treatment belongs in the sibling files: the open filter, the load and save error messages, the generator's window title and seed line, the tools messages, the menus and the panel and tab captions, all in the same context. A test should confirm that with no translator installed, the filter string passed to the dialog and the Save As title are byte-identical to before. A test should also confirm that installing a translator for "trelvik::frmLoad" replaces the prompt text.